Several things in the main window misbehave. A repeated error or warning reopens a message window the user just closed. Saved main-window bounds that lie off the screen are restored as they are, and a child window saved outside the area cannot be reached. The message window's saved height drifts from start to start. The graph's range buttons may not match the menu commands. Restored sessions without a stored colour look alike. Info panels are tiled with the data windows. A UI thread that is slow with one message must never cost a measurement.

The main form tests already have a `TTestMainForm` that picks titles and creates children, and a `Start()` that restores from an ini. They cover the message list, such as NSZ replacement, but none of the behaviours above. The work behind this spans the message list, window placement, the info panels and the graph window. In this test file I want each user-visible promise written down as a test against the real form, so that later edits cannot quietly lose it.

For messages, the list now counts a repeat from the same session on that session's last item instead of adding a new one. The form should reopen a closed message window only when `Add` reports something new. The test closes the window after an error, repeats the error and adds a fresh warning, closes it again, and then repeats the warning. The window must stay closed, the last item must show `Repeats` of 1, and a different error text must bring the window back.

Placement tests need the window on screen before it is restored, because that is how the program does it. So I subclass the fixture as `MainWindowPlacesTest` with a `StartShown()` that calls show, then `FormActivate`, then processes events. I also add a `Warned()` helper that looks for a warning holding a given fragment.

For the main window I compare against the primary screen's `availableGeometry` and check that the warning quotes the original bounds. The saved values must be the fitted ones. A second start must then say nothing, since the fix is news only once. For children, one table at Left 50000 must end up inside the viewport rect with its 300 x 200 size unchanged, because it fits and only needs moving. The other table at 20, 30 must stay exactly where it was. Only the `View_1_` prefix is warned about. I find the two tables through `ChildArray` by `vkTextFreqAbs` rather than by slot, because the warning's message window probably takes a slot between them.

The message window gains a bottom bar while it is active. Its height therefore changes with activation, and the saved height must not take that change in. I run two rounds, one closing with the message window active and one with the graph active. In each round I assert that the height really changed, and that `View_1_Height` saves as 300 and `View_2_Height` as 380.

For the graph, each range button's `defaultAction` must be the menu's action: `GraphRange_pp`, `_mm`, `_p` and `_m`. One click must multiply `UnitsPerDiv` exactly once, by 10, 0.1, 2.5 and 0.4, which catches a double step caused by both a button slot and an action being wired. For colours, sessions 0 and 1 must differ, session 1 must not take the stored 255, session 2 keeps its 255, and the chosen colour of session 1 is saved. Info panels must sit in the right dock area, the area's `subWindowList` must match `ChildArray().UsedCount()`, and `tileSubWindows` must leave an info panel's geometry alone.

The hardest case is proving that a slow UI costs no data. I override `AddInfo` in `TTestMainForm` to sleep once when the text holds `SlowText`. This is a real stall of the GUI thread, not a wait for anything. The trigger is the counter's answer to `CmdVersion()`, which reaches the window as a report-thread message. I stall for 7 seconds, longer than the receive buffer lasts at 1 ms with 24 channels, serve until `SlowDone`, then serve until the stamp is ten past the one read before the command. No message may mention "missing" or "Receive buffer", and `VelDataManagement()->Lost()` must be 0. `SlowDone` keeps the delay to a single message. This needs the includes for threads, the counter interface, the velocity data management and the graphic window.